The test and source files no longer follow one consistent formatting style. Some include blocks are out of alphabetical order, with the "common/..." headers mixed in among the "frame/..." or "channellist/..." ones. Some `protected:` and `public:` labels sit at column zero. Some lines run past the column limit, and trailing comments drift out of alignment. The code should match the project's formatter configuration so that running the formatter produces no changes. Reviews should then show only real edits and not whitespace noise.

In this editor view test, the include block lists "common/CommandIds.h" ahead of "channellist/CSVLFile.h", which breaks the sorted order the other includes follow. The fixture's `protected:` label starts at column zero, as the access specifiers in the sibling files do. The expected `Headers(*v)` list in `CategoryModeIsOnAtStartAndGroupsByProvider` is wrapped in a way that runs past the column limit. The trailing comment after `EXPECT_FALSE(enabled(Cmd::EditCopy))` is padded further than the comment on the line above it.

I could adjust only the lines that look wrong, but the better approach is to run the formatter over the whole set: the main frame, its tests, the column dialog test and this test. That way every file ends up formatter-stable and the layout is not a matter of taste. In practice that means sorting includes, indenting access specifiers by two spaces, breaking `EXPECT_EQ` after the first argument when it does not fit, and aligning trailing comments. The include moves carry no risk here, because these are plain project headers and order does not matter between them.

None of this changes behaviour. Header strings, including the UTF-8 "Radio €" entry, and every expected value stay exactly as they are. The existing tests are the check: they should compile and pass unchanged. A formatter dry-run with errors enabled would pin down that the files stay formatter-stable.